Opening a large ZRL log is slow because every byte goes through the frame decoders one call at a time, even in long stretches inside a frame that hold no escape or marker bytes. The BST decoder should be able to take such a stretch in one step and still end up exactly where byte-by-byte feeding would: the same body, and the same answers for every byte that follows. Outside a frame, or with an escape pending, it must take nothing. Parsed documents must not change in any way.

Today the unframer only knows `feed`. Each byte is checked one by one against the DLE, the inFrame and escapePending state, and the body limit in `store`, which abandons the frame when a byte arrives at a full body. I am adding a bulk `takePlainBytes` to the BDT base so the document parser can hand over a run. Inside a frame with no escape pending, it copies the leading plain bytes into the body with `memcpy`. It stops before a DLE, before a caller-given second stop byte (the parser passes the ZRL escape 0x1B so the other decoder still sees its bytes), and where `frame.capacity - frame.length` runs out. It stops there rather than at the byte after, so the next `feed` can do the abandoning, as it does now. Under SSE2 it scans sixteen bytes at a time, finds the first match with a movemask and ctz, and then finishes the remainder with a scalar loop.

The risk is the SSE path. The lowest set bit has to give the first match. The room bound must cut a sixteen-byte step short, and the scalar tail must pick up at any offset. So the test pins equivalence rather than particular cases. With a fixed seed, it builds random buffers of up to 299 bytes, about one in eight of them 0x10 or 0x1B. It starts a frame, pre-fills a random number of body bytes so the limit lands anywhere, and takes the run on one decoder. It feeds the same bytes to a twin decoder and requires that each one answers UnframerInFrame.

The test checks that the count matches a plain scalar reference that stops at 0x10, 0x1B, or `already + expected` reaching `BST_Deserialise::sizeLimit`, and that both bodies are equal. It also checks that both decoders then answer alike for the rest of the buffer, which covers the full-body abandon and escape handling. It finally asserts that nothing is taken when idle or when the last byte fed was a DLE. Whether the parser's own use of this is correct needs separate document-level tests.